The render job keeps two separate streaming paths for putting audio through the waveshaper modules: one at the audio's own rate and one oversampled. Each has its own class, its own block-cutting loop and its own way of delivering text changes. The job code has to pick between them and hold either one. I want a single streaming interface the job opens once, with the block scheduling and event delivery shared, so both rates behave the same and can't drift apart.

Right now this header declares StreamRenderer, which runs interleaved audio through one module instance per channel at the audio's rate. It also declares renderThroughModule, a whole-buffer wrapper. The oversampler has its own ChannelPipeline in a separate file. That pipeline repeats the same logic: cut blocks at multiples of blockSize from the stream start, send the start event with the text value and streaming flag in the first block, place each text change at its exact sample offset, and count blocks and text events. runRenderJob holds either a plain or an oversampled pointer and branches on job.oversample. Two copies of the event-timing code is where subtle off-by-one differences creep in.

I'm pulling the block and event handling into a shared BlockScheduler and putting both paths behind a ModuleStream interface with push, finish and report. openModuleStream picks the implementation. OversampledStream becomes one implementation. It keeps per-channel resamplers and buffers but delegates the module blocks to the scheduler. The plain path becomes another implementation with no resamplers. So StreamRenderer and renderThroughModule leave this header, which then only describes the audio, the settings, report counts, table reader, meter and test signals. Its top comment needs rewriting to match. Any callers of renderThroughModule, probably tests, need a look and have to move to the new stream.

Edge cases to keep: the start block must go out even when the first push has zero frames. Text changes before the current position still land at offset 0. With oversampling, changes arrive at oversample times their sample. The last partial block runs only at finish. Tests should pin down these points:
- block counts and text event counts
- identical output whatever the chunk sizes fed in
- output length equal to input length
- frame alignment with oversampling